In the list view, a left press beside or below the rows is supposed to select the nearest row, but the selection ends up cleared instead. Double clicks in that empty area also get reported twice to whatever listens for presses. A click anywhere in the list should select the nearest row and be reported exactly once, whether it is a single or a double click.

Today mousePressEvent handles a left press on empty space by calling setCurrentIndex on the row that nearestRow picks. It then still hands the event to QListView::mousePressEvent. Because that press lands on no index, the base view clears the selection and undoes the choice. mouseDoubleClickEvent calls the base and then relayed. When the second click is not on the pressed item, QAbstractItemView turns the double click back into a press by calling the virtual mousePressEvent. That reenters our override, which relays again, so one double click is reported twice and its nearest-row choice is cleared again by the base press.

I want one helper that both overrides share. For a left press on empty space it selects the nearest row and skips the base entirely, since skipping is the only way to stop the clearing. Otherwise it runs the base inside a lambda while an insideBase_ flag is set, and it relays once afterwards. When mousePressEvent runs with that flag set, it only calls QListView::mousePressEvent, so the nested press neither relays nor selects again. Edge cases: with an empty model nearestRow gives a negative row, so nothing is selected but the press is still relayed. Non-left buttons and presses on real rows keep the base behaviour. A test should check that a press below the last row leaves that row selected. It should also check that a double click on empty space, and one on a row, each relay exactly once.